On Windows, the mode passed when the program creates a file is ignored. A file meant to be private, such as one created with 0600, gets whatever permissions its folder passes down, so other accounts on the machine may be able to read it. That includes files written atomically, appended to, created, and lock files. A new file created with a private mode should be open only to SYSTEM, the Administrators and the current user, from the moment it exists. A file that already exists should keep its permissions, as on POSIX. If a new file cannot be made private, opening it should fail and leave nothing behind.

Today `WriteFileAtomic`, `File::OpenAppend` and `File::Create` accept a `mode` and then drop it; the parameter is commented out in each signature. Every `CreateFileW` call, including the one in `openDescriptor`, passes nullptr for the security attributes. On NTFS a new file therefore takes the inheritable entries of its folder's access list. That is fine for ordinary output. It is wrong for anything the callers mark 0600, because the folder may grant read access to Users or Everyone. The lock file code in `TryLockFile` has the same gap.

I want the file to be private from the moment the system creates it, not fixed up afterwards. If I set the access list after creation, there is a window in which the file exists with its folder's permissions. So I build the security attributes once per process, through the shared Windows header (`NewFileSecurity`). For a private mode they hold a protected list that names SYSTEM, the Administrators and the process's user. For any other mode they are nullptr, so those files behave exactly as before. I pass them straight to `CreateFileW`. Building them can fail if the process's user cannot be found. In that case I report "make <path> private: ..." before anything is opened.

Handing the system an access list does not prove the file ended up with it. A drive that keeps no permissions, such as FAT, ignores it. So after creating the file I read its list back through the handle with `CheckNewPrivateFile`. If that check fails, I close the handle, delete the file, and return the error, all before any byte is written. Reading the list back needs READ_CONTROL. `OpenAppend` opens with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so it has to request READ_CONTROL as well. `Create` uses GENERIC_WRITE, which probably already includes READ_CONTROL through its standard write rights. I should confirm that.

The existing-file case is where care is needed. On POSIX the mode applies only to a new file, and I want to match that. In `openDescriptor` I decide that a file was created when the handle is valid and `GetLastError()` is not ERROR_ALREADY_EXISTS. That is how OPEN_ALWAYS and CREATE_ALWAYS report that the file was already there. OpenRead passes OPEN_EXISTING, so no attributes are built for it, and it gets a mode of 0 just to fill the new parameter. `TryLockFile` follows the same pattern. `WriteFileAtomic` is different. Its temporary file is always new because it uses CREATE_NEW, so the check runs whenever the attributes are non-null. I factor the cleanup into a `discard` lambda that `fail` reuses. The temporary file then replaces `path`, and the result carries the temporary file's permissions, whatever the old file had. That is intended: rewriting a private file should never leave it readable by others.

The directory fallback in `openDescriptor` stays as it is. When the handle is invalid, `created` is false, so the existing error handling sees the untouched `GetLastError` value. I should still check that nothing between `CreateFileW` and that branch resets the last error in the failure path. The POSIX side needs only the test helpers `ReadFileAccess` and `LetEveryoneRead`, plus a `CheckPrivateFile` that reports it is not supported there.

Tests should create a file with 0600 inside a folder that everyone can read, set up with `LetEveryoneRead`. Reading it back with `ReadFileAccess`, the list should be protected, give the user read and write, and name no other accounts. A file created with 0644 should still inherit from its folder. An existing widely readable file opened with OpenAppend or Create at 0600 should keep its permissions. An atomic write over such a file should leave it private. The lock file should get the same checks. Where a drive without permissions is available, creating a private file on it should fail with the "make <path> private" error and leave no file behind.